Add a Lock Watch tool under the Features menu. It should poll the chips on a timer so the user can see whether lock holds, without getting in the way of the user's own bus work. Today the app can only describe what it is busy with, for messages. A timer-driven poll has no way to learn that a transaction, a modal dialog, a stepper's auto-repeat, a pattern run or the toggle test is under way. Without that, a poll could cut into the user's work.

Today LabApp::busyWith returns a string naming the work under way: a bus transaction, the stepper auto-repeat (turboUpRunning/turboDnRunning), a video pattern run or the toggle test. After those it checks for an override cursor, meaning a command of the window's own, and other cases. A poll started from a timer needs a plain yes/no, and only for the work that can let the event loop run mid-operation. The override-cursor case should not count for the poll, since that command runs on without the event loop. I will put the shared checks in a private busWork() that returns a const char* description or null. busWork also gains a check for an active modal widget, because a command waiting in a dialog can spin the event loop. busyWith first returns busWork's text and then falls back to its own further checks. The new pure virtual busInUse on the app interface just tests busWork() for non-null, so the Lock Watch's poll can skip a tick and wait for the next.

The window follows the pattern of the loop response window. It lives in a unique_ptr, is created hidden on first use by lockWatch(), is opened from a new Features menu item through showToolWindow, and is hidden on Exit. A test should check that busInUse is true while a modal dialog is open or a transaction is in progress, and false while only the wait cursor is set.